When "keep" is checked, every new list makes the output pane rebuild from the whole accumulated output. As kept output grows, each list costs more to show. The pane should take on only the newly generated names and still show exactly the output, line for line, as it does now.

Right now OnCreateList appends to m_output and then calls ShowOutput. ShowOutput decodes all of m_output through BytesToDisplay, turns CR LF into newlines, and calls setPlainText. That work is proportional to the whole kept output, so it gets slower with every list. I plan to note how many bytes were kept before generating and pass that count to ShowOutput. If the earlier text was shown as UTF-8 and the new tail also decodes as UTF-8, I insert only the tail at the document's end. Otherwise I redecode everything, because BytesToDisplay falls back to Windows-1252 as a whole. A tail that is valid on its own while the rest is not, or the reverse, would read inconsistently. That means splitting out a DecodeUtf8 helper and remembering whether the last full display was UTF-8. I also turn off undo/redo on the read-only pane so appended inserts don't pile up.

Edge cases: an empty kept output (0 bytes) always goes the full path, and empty lists append just newlines. The test runs a sequence of empty and real name lists with "keep" on. After each list it checks that the pane equals Output() with CR LF replaced by newlines, and at the end that the block count is 7.